The connection watcher code keeps its own ways of going between host-list lines and host records. It has a private line lookup that repeats what the host list already provides, and it casts raw list data in several loops. It also builds the "Connected to …" log text by hand, so that wording can drift from the other log lines that name a host. I want this file to use the host list's own lookups and the shared log-naming helper, so there is one definition of each and the connection and list code cannot disagree.

Today the watcher code finds a record's line with tnLineOfItem. That helper lives with the engine internals. It returns 0 when there is no host list, scans lines 0 through size comparing hostList->data(line) against the record, and breaks at UINT16_MAX. Several loops here (the icon refresh, tnThereAreConnectedItems and the watcher's scan) also do static_cast<HostItem*>(list->data(line)) directly. The host list module already offers tnItemFromLine and tnItemNumFromItm for exactly these jobs. So the engine carries a second, slightly different copy of the same logic, and nothing keeps the two in step.

I'll drop tnLineOfItem and call tnItemNumFromItm everywhere it was used: the selected-line checks in tnHandleSuccess and tnHandleFailure, the relabel of a listening line, the line removal in failure cleanup, the early check in tnHandleThreadConnection, and the search for detached records that need cleanup. The raw casts become tnItemFromLine. Where the record is only read, the local can be const HostItem*. The watcher loop changes its fields, so it stays non-const. I could keep tnLineOfItem and just tidy it. But then two lookups with different rules would live on, and one copy in the list module is the better owner.

The two helpers are not identical, and I need to check each difference. tnItemNumFromItm scans from line 1, not line 0. Line 0 is not a real Fl_Browser line, so every caller treats 0 as "not on the list" anyway. The guards are line > 0, line == 0 and the needsCleanup test. tnItemNumFromItm also had no guard for a missing hostList, while tnLineOfItem did. These callers can run from awake handlers and cleanup, so I'll add that null check there. tnItemNumFromItm uses an int counter, so the UINT16_MAX break is no longer needed. The watcher scan still starts at line 0 and now hands 0 to tnItemFromLine. I still need to look at how that function handles line 0, to be sure it yields null or something harmless rather than touching invalid data.

For the log line, tnConnectionLogSuffix already gives "'" + name + "' - " + hostAddress, which is the same text this file built inline. I'll have the success path use it so the wording is defined once. To make it callable from here, I'll move it beside tnItemsWithObjects, replacing tnLineOfItem there, and declare it in the internal header, which then needs <string>. Because this file now relies on host_list.h for tnItemFromLine and tnItemNumFromItm, I'll keep that include and put it in sorted order with the others. The engine source also starts calling tnItemFromLine in endAllViewers, so it needs the same include.

While I'm in the engine, I'll tidy two nearby spots. tnWorkerHandshakeFailed never uses its vnc argument, so I'll drop that parameter at both call sites. The handshake argv can point at tnProgramName directly instead of a strdup copy that is freed right after, as the listener path already does.

A test should confirm several things. After a connect, the "Connected to" log line is unchanged byte for byte. A record whose line was deleted resolves to 0 and is still collected for cleanup. Relabelling a listening line, and removing a failed line that needs cleanup, still hit the right line. The lookups return 0 rather than crash when hostList is null. The watcher's pass that starts at line 0 also needs a check that it does not misbehave.